Hosts have to declare every handle as the generic QorHandle and guess how big a buffer QorMakeErrorStr needs; the install host uses 1024 bytes with no guarantee. I want typed handles, QorImg and QorFile, for clearer host code, and a published QOR_ERROR_TEXT_MAX that a host's error buffer can be sized to. The library must still build, and image load and save must behave as before.

In QorImgLoad, QorImgLoadAlpha and QorImgSave the library writes the per-file state type as a bare QorFile*. That is the result type of FileToRead and _QorFileOf, the struct holding source and image that the UniImgLoad and ImgCopy calls reach into. Once the public header gives hosts a QorFile handle type, that bare name probably becomes ambiguous inside the implementation, or resolves to the handle and not the struct, so these declarations stop compiling. The internal struct seems to live in QorMain, so I qualify it as QorMain::QorFile at each site. Renaming the internal struct would also work, but it would touch every use across the library for no gain. Changing the public name would defeat the point, since hosts are meant to write QorFile. The function signatures still take QorHandle here, and whether the new host-facing types pass cleanly into them still needs a look in the header. The install host code is then moved over to QorImg and QorFile.

On the error side, QorMakeErrorStr copies StatusText straight into the caller's buffer with no bound today. I cut the text to at most QOR_ERROR_TEXT_MAX - 1 characters, leaving room for the terminator, and the install host sizes its buffer with the constant. Tests should check that the install host builds with typed handles, that a PNG still saves and an AVI still accepts frames, and that an overlong status message comes back terminated and within the limit.